Head office can already push price lists and commands to each shop, but it has no way to run a time-limited promotion across the chain. Staff must set up every promotion by hand in each shop. We want head office to send a promotion for a shop's device: a start time, an end time and the article prices. The shop should keep it, then start and end it on time by its own clock, even if the message arrives late. Head office should also hear back, per device, whether the promotion was refused and why, or how its start and end went.

Today the shop's head-office link subscribes to the desired price list, to commands and to receipts, and onMessage routes each topic by its shape. Nothing listens for promotions. Shops already have a local promotion service, with records in the store, start and end jobs per device, and a PromotionConflict for overlaps. So the missing part is a bridge: take a chain promotion off MQTT, turn it into a PromotionRecord, and report its progress back. I add a subscription to "+/promotion/+" in onConnect. In onMessage I check for "/promotion/" before the receipt branch. The text before the marker is the device and the text after it is the promotion id.

I keep the chain promotion as an ordinary local promotion rather than building a separate scheduler. The existing Promotions code already starts and ends promotions at the right moments, restores the earlier prices, and records jobs. To tie the record back to head office I use a source string "head-office:ID". The store needs a new source column for it, with a default of '' so that local promotions are unaffected. Parsing moments moves into a shared http::parseMoment so head office can use the same RFC 3339 rules. The articles go through cli::loadArticleText in the JSON format, so head office gets the same validation as an upload, and each fault is described in the reason for refusal.

Edge cases. If the device is unknown or the id is not a goodName, I ignore the message, because it cannot be answered sensibly. Messages are retained and will repeat on reconnect. So if a promotion with this source already exists and its first device is this one, I re-publish the current state and add nothing. A promotion whose start or end time is missing, unparseable, or has its end not after its start is refused. So is one with no articles array, one whose articles have faults, or one that conflicts with an existing promotion. A late arrival is not refused: the record keeps its times and scheduleSoon lets the service decide what to do. Refusals are never stored, so I keep them in memory in refusedPromotions_, keyed by source and device and guarded by mutex_. They are lost on restart, but the retained message will be seen again and refused again.

Reporting goes in promotionChanged(source). It collects every record with that source and lists each device's promotion state, the state of its start and end jobs, and its note. It adds any refusals, then publishes a retained result under result/promotion-ID. On the head-office side, statusJson reads these results back out per shop. promotionChanged has to run in three places: when the message is handled, when Promotions::start and ::end change the state (through the service), and in jobEnded whenever the ended job is some device's start or end job. The header gains the method, the no-MQTT stub gets an empty version, and the jobEnded comment is updated.

Reading the id back from the source uses everything after the first colon. That works because the source is always built with the "head-office:" prefix.

Tests should cover these cases. A valid payload creates exactly one record with source, by and UTC times set, and publishes a retained result with state "scheduled" or whatever the service sets first. A second identical message adds no second record. A bad time range, a missing articles array, a faulty article or a conflict each produce a "refused" entry with a reason. After the start and end jobs finish, the result shows their job states. An unknown device produces no publish at all.